The main window is still quite bare. There is no list of recently opened files, so reopening one means browsing for it again. A file dropped onto the window does nothing. The listing font has one fixed size with no way to zoom. On a dark desktop the control bar's pictures nearly disappear, because their strokes are dark. The window's size and position are forgotten at exit.

Wanted:
- a numbered recent-files list in the File menu that copes with files that have since been deleted;
- opening a file by dropping it on the window;
- a Zoom menu with the usual shortcuts, whose chosen size is remembered;
- control bar pictures that stay readable on a dark palette;
- window geometry saved on close.

Today `MakeAction` turns a picture's resource path straight into a `QIcon` once, when the action is built. The File menu holds only Open, a separator and Exit. `closeEvent` just accepts the event and exits. On the listing side, `OpenFile` runs the dialog and then loads the chosen name inline, so nothing else can ask for a particular path to be opened. The font comes from `ListingFont::Make()` with no size argument, and the dump window keeps its own static copy of that font. Recent files, drag and drop, and zoom all lack a hook to hang on, and the icons cannot react to a palette that changes after start-up.

For the icons, I keep the resource path per command id in a `pictures_` map instead of setting the icon at once. An `UpdateIcons` pass runs after the control bar is built, and again from `changeEvent` whenever a `PaletteChange` arrives. When the window colour is dark, each picture is painted onto a 22-pixel light rounded tile. The disabled form is added separately so that greyed-out buttons still look disabled. I prefer this to shipping a second set of SVGs or inverting the colours. A tile keeps the existing artwork unchanged, and it follows a live theme switch because it is rebuilt rather than fixed at construction.

For recent files, `ListingWindow` gets an `OpenNamedFile` that `OpenFile` itself now ends in, so the dialog path, the recent list and drops all share one loader. The list is stored in `Settings`. `fileLoaded` adds the current name and rebuilds the menu. `UpdateRecentFiles` throws away the old actions and inserts fresh ones before a second separator that stands before Exit. That separator is hidden when the list is empty, so the menu looks as before. Names are numbered `&1`, `&2` and so on. Any `&` in a path has to be doubled, or it would turn into a mnemonic. A stale entry shows a message, is removed from `Settings`, and the menu is rebuilt. For drops, only the first URL is considered, and only if it is a local file. The actual open is queued with `QMetaObject::invokeMethod`, so the drag operation finishes before loading begins, much as the Open command opens after its dialog closes.

Zoom steps by 2 pixels and clamps between `kMinFontPixels` and `kMaxFontPixels`. It does nothing if the size would not change, and otherwise it tells the listing and stores the value in `Settings`. Normal size goes back to `kDefaultFontPixels`. The Zoom In and Zoom Out actions are enabled or disabled from a new `fontChanged` signal, so they grey out at the limits. Zoom In also accepts Ctrl+= because plain Ctrl++ is awkward on many keyboards. Changing the font has side effects beyond the main window. `SetFontPixels` must update `lineHeight`, resize the listing and close any pinned dump window, which would otherwise keep the old metrics. `DumpWindow` must now take the listing's font rather than its own static one. `SetupWindow` should build from `font_.pixels` so that a size preset before setup survives; where that initial value is read from settings still needs a look.

The dark theme needs more than the icons. The listing paints with `ListingColours` taken from the palette and refreshes them on `PaletteChange`. The dump window takes its background and text colour from tooltip roles when the base colour is dark. It guards against recursion while it sets its own palette.

A test should pin down several behaviours:
- `RecentFileActions` reflects the stored list, newest first, with escaped ampersands.
- `OpenRecentFile` on a missing path drops that entry from the menu. The message box has to be handled in the test.
- Zoom clamps at both ends and toggles the enabled state of its actions.
- `Title` and the size text are still set after a load through `OpenNamedFile`.